Only the meter's introduction picture is drawn from the live control and checked. The trend, gauge and knob introduction pictures also need to be drawn by their own controls. Each should have arrows that end on a pixel of the part they name and labels that sit fully inside the picture without overlapping each other. The test currently covers only picture 0, the meter. It should cover all four pictures, each with its expected size, its ordered list of part names and a snapshot. That way a regression in any of the four introductions gets caught.

Right now TheMeterPictureNamesItsPartsWithArrowsEndingOnThem looks only at IntroFigureOf(0). It asserts exactly two control images, all of them non-null. For every callout it searches a 5×5 neighbourhood around the callout's end point, taken relative to each control's offset, for a pixel equal to c.part. It then checks that CalloutBox(c) lies inside the figure bounds and does not intersect any other callout's box. It compares the collected names against the meter's ten labels. Last, it checks that IntroPicture(0) is 407×549 and writes the "meterdesigns_intro_meter" snapshot.

The other three introductions (trend, gauge, knob) are about to be produced the same way, with IntroFigureOf and IntroPicture taking indices 1 to 3. That work is probably in the drawing code elsewhere, and I need to confirm that IntroFigureOf handles those indices. Each of these figures should satisfy the same invariants as the meter, so copying the test three times would be wasteful. I'll make it table-driven instead. Each row holds the index, the expected picture size, the expected ordered names and a snapshot suffix. The test loops over the rows under a SCOPED_TRACE on the suffix, so a failure tells me which picture broke. The test name changes to speak of the introduction pictures in general.

One assertion can't carry over as it is: ASSERT_EQ(fig.controls.size(), 2u). The meter figure has two controls, but a trend or gauge picture may well contain only one. I'll relax it to requiring at least one control, and keep the non-null check on each image. The pixel test already loops over all controls, so a callout can land on any of them.

Rows for the table: meter {407, 549} with Border, Tic, Panel, Hand, Caption, Mark, Alarm, Annular, Hand, Rotor. Trend {683, 451} with Legend, Border, Variable, Track, "Band for Y axis", Scale, "X axis". Gauge {425, 253} with Border, Pointer, Tic, Blue Band, Red Band, Caption, Pointer. Knob {529, 302} with Border, Caption, Tic, Annular, Tic, Knob, Rotor, Mark. Repeated names such as "Hand", "Pointer" and "Tic" are deliberate: one figure can point at the same kind of part twice. For that reason names stay an ordered QStringList rather than a set. The sizes and orders have to match whatever the drawing code produces, so I'll check them against the first snapshots.

I'll also move the picture size check and the snapshot write ahead of the ASSERTs inside each iteration. A fatal assertion returns from the whole test body, not just the current loop turn. Writing the snapshot first means a failing case still leaves an image to look at. It does mean a failure in an early case cuts off the later ones. I accept that, because the non-empty and non-null checks guard the pixel accesses that come after them.

The test then fixes, for all four pictures, the exact size, that every arrow tip is within two pixels of a pixel coloured as its named part, that every label box sits inside the figure and clear of every other box, and the exact ordered list of labels. It also writes the four snapshots "meterdesigns_intro_meter", "_trend", "_gauge" and "_knob" for visual review.